The tag-reading fuzz targets each carry their own copy of the same helpers. One is a stream class that presents a byte buffer to TagLib under a file name whose extension picks the format. The other is an eleven-field equality check on AudioTags. The unit tests likewise each define their own field-by-field EXPECT_EQ comparison of tags under different names. When AudioTags gains a field, every copy must be found and updated, and a missed one quietly stops comparing that field. I want one shared definition for the fuzzers and one for the tests, so the comparisons cannot drift apart.

Today this fuzzer defines, inside its anonymous namespace, a NamedStream that subclasses TagLib::ByteVectorStream and overrides name() to return a caller-supplied const char*. It also defines Same(), which compares artist, album, track, title, comment, year, albumArtist, disc, genre, composer and totalTracks. The ID3v2 fuzzer holds byte-for-byte the same two definitions. Two of the test files each define an equivalent EXPECT_EQ helper, one named ExpectSame and one named ExpectTags. That makes four hand-kept lists of the same fields.

The fuzzers cannot use gtest's EXPECT_EQ, because a mismatch has to call std::abort so libFuzzer registers a crash. So I keep two shared homes. The first is a fuzz support header, tag_fuzz_support.h, in a zarnex::fuzz namespace, holding NamedStream and a boolean SameTags. The second is the existing test utility header, which gains ExpectSameTags and now includes facts/fact_types.h for AudioTags. I considered one header serving both, but it would drag gtest into the fuzz builds or boolean checks into the tests. Keeping the two apart costs one duplicated field list, where today there are four. NumberOrEmpty stays local because only this fuzzer uses it. Once the helpers leave, the anonymous namespace in the ID3v2 fuzzer is empty and can go.

Behaviour must not change. The shared NamedStream still stores only the pointer, which is fine because every caller passes a string literal. The tail comparison in CompareWithTagLib, where the stream holds just the last 128 bytes when an ID3v1 tag is present, keeps working as before. The header has to include tbytevectorstream.h itself now that the fuzzers no longer do. I still need to check that the fuzz build's include paths can reach it.

For tests, the existing cases that now call ExpectSameTags must still pass. That includes the MissingFilesFailForEverySource case, which compares a failed read against AudioTags(). Both fuzzers need to build and run on their seeds without aborting.